The regex engine is supposed to treat \w, \d and \s, and their negations, as ASCII only. On Windows a CJK character such as 圓 still counts as a word character, so patterns match differently there than on other platforms. The classes should match only ASCII characters on every platform and in every locale, while case folding stays ASCII as it is now.

Today run_engine builds a std::wregex, imbues it with std::locale::classic() and assumes the classic locale keeps \w, \d, \s and case folding to ASCII. That holds for case folding, but not for the classes. Class tests go through std::regex_traits<wchar_t>::isctype, which ends up in the C library's wide classification. On Windows that classification knows all of Unicode whatever the locale, so imbuing classic does nothing for code points above 0x7F. Imbuing some other locale would not help either.

I'll derive a traits type from std::regex_traits<wchar_t> whose isctype returns false for any c at 0x80 or above and otherwise defers to the base. Then I'll use basic_regex and regex_iterator on those traits, replacing wregex and wsregex_iterator in the global loop. The classic imbue stays, because case folding still relies on it. Negated classes come out right with no extra work: once 圓 is no longer a word character, \W matches it. Bracketed classes such as [[:alpha:]] also go through isctype, so they narrow to ASCII too, which I think is consistent. A test should show that \w does not match 圓 while \W does, and that \d and \s ignore non-ASCII digits and spaces.